There is no way to bring entries in from another KAVO folder, such as the copy kept on another PC or in a synced folder. Today the only ways to get entries in are typing them or a CSV import. I want an item in the 編集 menu that picks another folder's data files and shows a preview of what they would bring before anything is taken in. A pair protected with its own master password should work too. Like the other editing commands, it must be unavailable while the window is locked, including when the command arrives without going through the menu.

This test file pins the 編集 popup in two ways. kEditItems lists the commands from top to bottom, leaving out separators, and the tests walk the menu against that order. LockedWindowIgnoresEditingCommandsThatArriveWithoutTheMenu posts each editing command straight to a locked window and expects no "#32770" dialog to appear within 300 ms. The new merge command needs a place in both. Otherwise the menu order check fails as soon as the item appears, and nothing guards the locked case.

The item belongs next to the other data-moving commands, after Export and before Protection, so kEditItems gains the merge command there and Settings and Save move down by one. For the locked test, merge matters more than most: its first step is a file chooser, which is exactly the kind of dialog this test watches for. Posting it directly must open nothing. Graying the menu item alone is not enough. The handler itself has to refuse while locked. The editing-items list that drives graying gets the same entry, and the command dispatch gets a case calling the merge routine. I still need to check that the routine's own lock guard, or a shared one in the dispatcher, actually stops it before the chooser opens.

kDeleteLetter depends on 項目削除(&D) being the first item with D. The new item comes after Delete, so that still holds whatever letter it takes. The behaviour of merge itself is tested elsewhere: a protected pair from another folder taken in with its master password, and a preview screenshot. Here the tests need to pin only the menu position and that a locked window ignores the command.